mrk2cli reports too little after a change to the data. Deleting a region prints nothing about what went away. postal-build prints only a bare POST row count, which it reads back from the base database itself. Both should end with the same summary the desktop tool gives: what changed, the counts before → after, and the time taken. Scripts and users can then see the effect.

Today runPostalBuild calls startNationalPostalBuild and, if that succeeds, opens the base database read-only. It runs "SELECT count(*) FROM POST" and prints "POST: n 件". Any Error there is swallowed quietly. That gives only the final count, not the count before, and no time. It also duplicates work the build already does. The build's Outcome can carry a summary with POST's rows before → after and the time. So the CLI should print outcome.summary, and the Database include can go. The desktop tool still wants "処理を完了しました。" followed by the summary. NationalPostalRequest therefore needs a flag, defaulting to false, that says whether the summary goes into the end message. The CLI leaves it false and prints the summary itself.

Delete should follow the same pattern. It should report the removed region with its file name and the 町, 行 and ＤＢ一覧の行 counts going to 0, then the time. The tests should pin that text for 東京. They should also check postal-build's "→ 1 件" rather than the old "POST: 1 件" line.